The recorder can write frames only as cells, an asciinema cast or a single PNG picture. To share a run of the presentation, people want a real video file: an MP4 or WebM with the music that plays in any player. The record tool should accept `--format mp4` and `--format webm`, let the user pick the frame rate and a pixel scale with `--fps N` and `--scale N`, and refuse, in one clear line, any combination that makes no sense: a video written to standard output, a hand-picked step list alongside a video, or frame-rate/scale options on a non-video format.

Today parseRecordOptions knows five value-taking options. `--format` maps cells, cast and png onto RecordFormat, and anything else gets "--format must be cells, cast or png". After the loop the only cross-checks tie `--at` to png. For video I need two new value-taking options, `--fps` and `--scale`. They go into the takesValue test so that a bare `--fps` is refused the same way as a bare `--step`. `--format` also has to accept mp4 and webm, and its error line has to list all five formats.

For the number parsing I reuse parseMilliseconds instead of writing a second integer parser. It already rejects signs and overflow. I then bound the result to 1..kMaxFps or 1..kMaxScale. One shared branch keeps the message identical for both options: "needs a whole number from 1 to N". A test pins the exact wording for `--fps 241`.

The cross-option rules depend on the final format, and the format may come after `--fps` on the command line. So I only record facts while parsing. `videoSizeGiven` is set when either option appears, and `stepsGiven` is set when `--step` appears, because `steps` has a default of 10 and I cannot tell a given value from the default. The rules are checked after the loop. `--fps`/`--scale` without a video format is refused. `--step` with a video format is refused, because the recorder probably derives the steps from the fps and a user's list would be silently dropped. A video with `out == "-"` is refused, since the encoder needs a real file.

The `help` early return stays ahead of these checks, so `--help` still wins. Tests should cover `--fps` alone, `--scale` with cast, and the out-of-range fps. The header has to gain the enum values, the fields, the limits and a new usage text. The recorder must treat Mp4 and Webm in its sink switch, and it should own the actual video sink.